When saving the review list, the confirmation box packs its questions into one block separated only by single line breaks. The warning about too few words then runs straight into "Salvarli lo stesso?". Each question should stand as its own paragraph, so a user can read it before agreeing to save.

In FinestraRipasso::salvaElenco the box text is built as a list of sentences, `domanda`, joined with a single newline before the call to box_.mostra. The separate concerns sit back to back with no gap between them: the shortfall warning, the notice that vocpers.txt already exists, and the final "Salvarli lo stesso?". Joining the list with a blank line between entries gives each one its own paragraph. The two halves of the "file exists" message belong together, so I concatenate them into a single entry with an inner single newline. That way the blank-line join does not split them. I am also changing how `mancano` is counted. It should use bisogno.mancanoPerGiocare() when the word count is below kParoleMinime, so the box agrees with the window's note.

The test SalvaLaListaMostrataChiedendoPrima checks the exact box text for a single word. It has to expect a double newline before "Salvarli lo stesso?". It still pins the Domanda icon, the count of 6 words to add, and that vocpers.txt stays absent. A test covering the overwrite prompt should probably also check the new paragraph layout.